The package field check accepts names that Windows treats as devices. A stored folder, program name, shortcut target, entry sub-folder or file name such as NUL, CON, COM1.log or a folder called con would make the installer open a device instead of a file, and what it writes there never reads back. The check also lets two entries whose names differ only in letter case land on the same file, so one silently overwrites the other. Both kinds of package should be refused, naming the offending field and entry, before anything is installed.

Today CheckPackageFields checks that the program and the shortcut targets name a file below the installation folder. For each archive entry it composes the folder and file exactly as the engine does, canonicalises them with CanonicalWindowsPath and refuses a few cases, such as an entry that is the uninstaller's own name in a per-user install. It never asks whether a name component is a reserved Windows device name. It also never compares one entry's canonical file with another's, so duplicates pass as long as each one is individually well placed.

The device problem is a Windows naming rule. The name before the first dot counts, trailing blanks are dropped, and a colon also ends it. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit are devices in any folder and with any extension. The superscript digits count too. I'll put two helpers next to the existing path services. IsReservedDeviceName checks a single component and HasReservedDeviceComponent walks a path split at either separator. A check for an exact "NUL" string would miss "com1.log" and "\sub\con", so the helpers follow the whole rule.

In CheckPackageFields I'll run HasReservedDeviceComponent over defaultSubfolder, startMenuFolder, appDataFolder, mainExeName and every shortcut target. A small table of field name, description and value keeps those refusals uniform. For each entry I'll check subPath by component and fileName as one name before composing anything, and pass the entry index to Refuse so the report points at the entry. The extraction side should refuse the same names when it decides whether an entry escapes its destination, so a package that somehow skips this check still stops there. That code still needs a look.

For duplicates I'll compare the canonical files, which I take to be letter-folded as Windows resolves them. Comparing every pair would be quadratic in the number of entries, which can be large. Sorting would lose the entry order, and I want to report the later entry of a clashing pair by its index. I'll use a small open-addressed table instead. It holds each entry's canonical file in a vector indexed by entry number, and its slots store the entry number plus one, so zero means free. The table size is a power of two, one more than the mask. It starts at sixteen and doubles until it exceeds twice the entry count, which keeps it at most half full so linear probing always finds a free slot. An FNV-1a hash over the bytes is enough here. The canonical string is moved into the vector after it has been compared.

Edge cases: an empty entry list still allocates sixteen slots and loops zero times. Names like "CONSOLE", "COM10" or "LPT" alone are not devices and must stay accepted. A name with blanks before the dot, such as "AUX .txt", is a device. Two files with the same name in different folders are not duplicates, because the whole canonical path is compared.

Tests should refuse each named field carrying a device component and report the right field. They should refuse an entry's device sub-folder and device file name, with extensions, trailing blanks and colons, and report the right index. They should refuse two entries differing only in case at the second, accept the same file name in two folders, and accept look-alikes such as COM10. A package with many entries should still pass.